The form engine and the keyed-file layer each carry things that belong to this one application. The form loader hard-codes page one's defaults and its minimum field count. The data layer draws its own message boxes, waits for keys and closes the screen itself. Each file also keeps its own four-language copies of its fixed messages.

Because of this, neither layer can be reused or exercised without this module and a live console, and the translations are spread across several files. The module's rules and the way the operator is told should come from the application when it starts, and the fixed messages should live in one place. What the user sees must not change.

Today the application's start-up file builds its own terminal-size and small-window messages. Each picks a text by comparing the language against "SPA", "GLG" and "OCI", with Catalan as the fallback, and wraps the sizes built from `kMinimumColumns` and `kMinimumRows`. `loadConceptNames` overwrites the labels of fields `15 + code` on page one for codes from 1 up. Meanwhile the form loader runs `applyPageOneDefaults` and rejects a form whose page one has fewer than `kModuleFieldsOnPageOne` (29) fields or that has no page 2. The keyed layer calls `showMessageAndWait`, `showMessageBox` and `popScreen` directly and ends the process itself.

The root cause is that module knowledge and console behaviour sit inside layers that should not know about either. I'm moving the module's form rules behind hooks the form loader consults. These are a shape check that returns a page and a Catalan text, and a defaults step. The operator-facing actions of the data layer go behind a policy object: end the program, show a notice, withdraw it. Only the application installs both, at the top of `runModuleOnSession`. I prefer this to having the lower layers call back into app code by name, which would keep the dependency I'm trying to remove. I also prefer it to passing flags down, which doesn't cover console interaction.

The order matters. The hooks and the policy have to be installed before the cursor is hidden, the data directory is entered and any file or form is opened. Otherwise a fatal open error or the form check would run with nothing installed. What the layers do when nothing is installed still needs a look. The form loader already skips a missing hook, but the data layer's `endWithMessage` now relies on `operatorPolicy()` being usable.

With the translations gathered into a single table, this file's two messages should read from it too. Each text must stay byte-identical, including the code-page literals and the leading and trailing spaces, and any language other than the three named must still fall back to Catalan. I'll also name the first concept field in `loadConceptNames` instead of leaving it as the bare offset 15. Concept code 1 must still land on field 16, the field that `applyPageOneDefaults` sets to "S" first in its 16–29 run, and the `code >= 1` guard stays.

Tests should pin several things down:
- `terminalSizeMessage` and `smallWindowNotice` produce exactly the old strings for SPA, GLG, OCI and an unknown language.
- Concept names still land on the same fields.
- A form whose page one has fewer than 29 fields is still refused, with the message pointing at page 1's line.
- A form without page 2 is refused, pointing at the header.
- Defaults, including the narrowed single-customer fields, are the same after load.
- With a recording policy installed, a lock wait shows one notice at row 24 and withdraws it.